The gain objective for optimisation is still refused with a "use vswr" message, and it needs to work, including with lossy inductors. Its reported figures, before and after snapping, must equal the band's worst transducer gain for the resulting network. For that, every place that evaluates a component's impedance has to use exactly the same element formulas. No copy may drift from the others.

Right now this file holds the only definitions of the element formulas. `CapacitorReactance` is -1/(f·c·kTwoPiEm6) and `InductorReactance` is f·l·kTwoPiEm3. `ElementImpedance` switches on `c.kind`. A resistor gives its resistance, capacitors and inductors give pure reactances, a transmission line gives `lineZ0` as a real value, and the parallel and series RLC cases build `jxl` and `jxc` inline. Any other kind gives zero. The RLC branches repeat the reactance arithmetic instead of calling the helpers. The gain objective and band evaluation need these same expressions, probably from code that should not depend on this file. Copying them would invite drift, and the test expects the optimiser's "after" and "afterSnap" values to match the band's worst transducer gain to 1e-9.

So I'm moving the formulas into a shared element-formula header and turning these functions into thin forwarders. That keeps the existing signatures, so current callers need no changes. The moved code must keep exactly the same arithmetic order and degenerate behaviour. A zero frequency or capacitance should still give an infinite reactance, and an unknown kind should still give zero. That matters because the JSON output now writes non-finite values as strings. Tests should check that every kind's impedance is unchanged at a few frequencies, and that the optimised and snapped gain equals the band's figure.